The test suite builds its panels with program version 1.09 while the file carries 1.24. An upgrade from a version that old now also converts the panel's settings. That conversion adds writes of its own to settings area 1, and the tests that count settings writes, such as the communication-codes reset checks, start to fail or to prove the wrong thing. The tests should use panels that still take the file's program but need no conversion. The codes-reset checks should look only at the reset's own writes, so each test keeps checking the one behaviour it names.

Nearly every bench here is built with `program_version` set to "109" so that the panel looks older than the file and a Program run writes it. Two things in these tests depend on that: the log line in the completion test, which spells out "v1.09 -> v1.24", and the codes-reset tests, which gather every write to settings area 1. `SettingsWrites` walks `bench.panel->Exchanges()` and keeps every `kWriteSettings` or `kWriteSettingsByte` request aimed at area 1, from the start of the run. Once an upgrade from an old version also converts settings, some of those writes belong to the conversion and not to the codes reset. The expected lists then stop matching, or they match for the wrong reason.

I see two ways to handle this. I can keep the old version and teach each test to ignore conversion writes, or I can give the panel a version that needs no conversion. For most tests the conversion is noise, so I move them to "123". That version is still older than 1.24, so the comparison reports "newer" and the flash is written as before. I assume 1.23 sits on the near side of whatever limit triggers the conversion, and I still need to check that against the conversion code. The completion test's expected log line becomes "v1.23 -> v1.24". The other suites that used "109" move the same way, including the description-line, variant and older-program tests, where "105" against "109" becomes "121" against "123".

The codes-reset tests get a stronger guarantee. Rather than depend on a version number, they set `program_language` to "2": the panel holds the same version in another language. That still makes the program get written, and there is no version gap that could set off a conversion. I give that pair a name so that the three tests using it say the same thing.

On top of that, `SettingsWrites` should count only what the reset itself does. The reset begins with an erase of sector 6, so the helper ignores everything until it sees `kErase` with `r[1] == 6` and collects area-1 writes only after that. This keeps out anything written to area 1 before the reset, conversion included, even if someone later changes the preset. One edge case: if the erase never happens, the helper returns an empty list, and the exact-match expectations fail loudly rather than pass quietly. A test that checks only the length of the list would not catch that, so I keep the comparisons exact.

The parameterised type test also covers types 4 to 8. Those types carry an ST program, and with the panel in another language that part would probably be handled as well. I pass "FSK=0xSKIP" with the unattended arguments so the run leaves the ST program alone and the test looks only at the addresses and mark of the codes.

The fault-injection and restart-wait tests only need a panel that gets programmed, so "123" is enough for them. The `Occurrences` counts, such as the restart's 18 connect frames starting at the second, should not move as long as no conversion traffic lands before them. I will run those tests to confirm. Together, the tests should pin down three things: a reset writes exactly the table's bytes after its erase, each panel type gets its own addresses and mark, and a written panel's log line names the real old version.